When the checker meets a line whose first word only begins with a statement's name, such as "CDROM.EXE", it already warns that the word is taken for CD. The same line then also gets the warning that CD names no directory. That second warning is redundant and points at the wrong problem. A glued word should produce only its own warning, while a real CD with no directory keeps its warning.

Today CheckGluedWord measures the statement name's length and returns early if the line text ends there or has a space right after the name. Otherwise it warns that the word is taken for the statement. CheckEmptyDirectory warns whenever the first argument's text is only spaces. It knows nothing of the glued case, so for "CDROM.EXE" both warnings fire, probably because the glued remainder is not kept as the argument. I plan to have CheckGluedWord record its outcome in a glued_ member, assigned on every call, and have CheckEmptyDirectory return early when it is set. CheckEmptyDirectory receives only the arguments, not the line text. A member avoids threading a flag through its callers or recomputing the name-length test in a second place.

The flag is overwritten rather than reset, so I still need to confirm that CheckGluedWord runs for each statement before CheckEmptyDirectory. Otherwise a value left from an earlier line could suppress a later warning. Tests should pin down three cases: "CDROM.EXE" alone gives only the glued-word warning, a bare "CD" still gets the empty-directory warning, and "CD " followed only by spaces still gets it too.